When a screen is floated out into a window of its own, the main window's keyboard shortcuts and the Alt+letter menu keys stop working while that window is active. For example, Alt+R no longer opens Reports and Alt+F no longer opens the File menu. Users who work in a floating screen have to go back to the main window just to use a key. The main window's keys and menu letters should work in a floating screen too. A key the screen uses for its own controls must stay the screen's, and a modal dialog must still block the main window's keys.

Today the main window's actions, such as actReportsShow on Alt+R, and its menu bar mnemonics only answer while TformMain is the active window. Once a screen floats as a separate top-level, key presses go to that window, so nothing reaches the main window's actions or MainMenu1. The tests in this file already check that every key is held once and runs its entry, but only with focus inside the main window. Nothing covers the floating case, and that case is what users hit.

The obvious shortcut would be to make the main window's actions application-wide. That is too blunt. It would let the main window win against the screen's own mnemonics, and it risks firing past a modal dialog. What I want is narrower. A window that is a floating screen gets the main window's keys and menu letters only as a fallback. A key the screen itself claims, like a button's &Own letter, stays local. A dialog, modal or not, is not a floating screen and gets nothing forwarded. The routing code itself lives outside this file, and I still need to check how it recognises a floating screen. Carrying a QORtoolbar is probably the marker, so the test builds its screen that way.

There are some edge cases. The Alt+letter of a menu title has to open the matching popup of the main window's menu bar, not only trigger actions. A button's mnemonic presses it briefly and clicks later, so the test has to wait for the click rather than check it straight away. The main window also holds the same key the screen uses, and the test first confirms that such an action exists. Without that check, "the screen keeps its key" would pass without proving anything. Triggering Reports may open windows or dialogs. DialogHook with a silent failure handler absorbs the dialogs, and any other visible top-levels should be hidden before the next step, so activation stays predictable.

I will add one test, TheMainWindowsKeysWorkInAFloatingScreen. It shows a TformMain and a plain QWidget screen holding a QORtoolbar, a focusable placeholder and a "&Own" QPushButton, then makes the screen the active window with focus on the placeholder. It then checks four things. First, Alt+R triggers actReportsShow exactly once. Second, after cleanup, Alt+F makes the active popup the File menu, which is the menu of MainMenu1's first action. Third, Alt+O clicks the screen's button once, through qWaitFor, while the main window's action on that key is not triggered. Fourth, with a QDialog opened over the screen and focus in it, Alt+R sent to the dialog's field and to the screen both leave Reports untriggered, and no popup opens. The test then rejects the dialog and restores the previous failure handler.

The test needs the QORtoolbar, QDialog and QPushButton includes. The earlier test's closing restore of the failure handler stays as it is, and the new test sits right after it. Activation is set explicitly with QApplication::setActiveWindow and asserted once, because a headless platform may not activate windows by itself.

Related checks elsewhere cover Escape in dialogs and the stay-on-top log. They belong to the same keyboard-and-window work, but they need nothing in this file.